The drawing windows depend on the whole main window. They are built from it and reach into it for the current brush, the tablet, the cursors and the tick. The main window also keeps a global pointer to itself that anything can fetch. Because of this, the program's shared state (brush, eraser-auto flag, tablet, recovery writer, pen input) lives on the frame widget and cannot be held or tested apart from it. I want that shared state owned by one object the frame keeps. Windows should be given that object, not the frame, and the global instance should go away. The draw-window tests must then reach brush, pen and tablet through that state.

Right now TQVMain carries CurrentStroke, Tablet, Cursors, ToolMode, EraserAuto, SavedKind, LastReplayColor, ToolsVisible and the RecoveryWriter hook as public members. It also publishes itself through a static Instance() backed by a file-level pointer. TDrawWindow keeps a TQVMain& and calls into it directly, for the tick mode, PenUp and the pen cursor. The draw-window test fixture does the same thing. It sets the brush kind, width and colour straight on main, hands *main to TDrawWindow::NewCanvas, and drives strokes with main->PenMove and main->PenUp.

The coupling is the problem. A drawing window cannot exist without the full frame, and the global lets any code pick up the frame behind everyone's back. I am gathering the shared state into one object that TQVMain owns as a member and exposes as Program(). Windows are built from that object instead of the frame. What the state still needs from the frame (the active window, the window list, SetTickMode, Closing, the frame widget) goes through a small host interface that TQVMain implements. I considered leaving the fields on TQVMain and only cutting the static Instance(). That would still leave every window tied to the full main-window class, so it fixes none of the coupling.

Ownership order needs care. The state is a member, so it is destroyed before the QWidget base deletes its children. But the windows hold a reference to it. The destructor therefore has to delete the MDI subwindows and any direct child top-level windows itself, after DestroyDocument has run on each drawing window. The constructor now builds the state from the options' settings, falling back to a default Settings when none are given, and from the prompts. I will probably need to check that every caller supplies prompts, since the member is bound from *options_.prompts.

The default brush colour and kind, and the EraserAuto reset, move out of the frame's constructor, presumably into the state's own setup. The hint text now reaches the status bar through a signal the frame connects. Everything else that touched main->CurrentStroke, main->Tablet, main->Cursors or main->RecoveryWriter must move to Program(). That includes the file writer that installs the recovery hook and whatever handles tablet packets and proximity. I will need to search for remaining uses of Instance() and update each one.

In this test file the change is mechanical, but the behaviour under test has to stay the same. The fixture sets up the brush through Program() and builds the canvas from Program(). The point-cap test drives PenMove and PenUp through the state. It still expects the stroke to stay open at a PointCount of 60001, then close by itself on the next sample without counting as finished, and the sample after that to begin a new stroke. The eraser test still expects lifting with the eraser end to record the open stroke with its own bkWc code, and to switch CurrentStroke to bkErase with EraserAuto set. After the leave-proximity event it expects the brush back to bkWc and EraserAuto cleared. The recovery test swaps the writer on the state. The polygon test sets the fill colour there.

The tests should confirm that pen input routed through the state still reaches the active window's packets. The fixture also exercises teardown through its main window, so destroying the frame with a window open has to finish without touching freed state.